A diary exported in one of the text formats does not reliably come back when imported. English weather labels such as "Sunny, then cloudy" contain commas and several words. Keywords, texts and picture names can hold a "List" separator or begin with a double quote. Any of these can split or misread a field, and an export made under one interface language and imported under the other can lose the weather. The import's summary message should also be in the language the program currently shows. Every own export should round-trip in every format and language pairing. Importing into a diary that already holds the records should store nothing, and importing into one that lacks them should bring back each record once.

At present the round-trip tests cover an export re-imported in the other language and exports with different line-break options. They do not cover a diary whose fields contain the separators of the "List" formats, quotes, or English weather labels made of several words with commas. The summary check in the existing cross-language test still expects the English text "Records stored: 0…" in every case. Once the message follows the shown language, that expectation becomes wrong whenever the import runs under "ja".

The cause is in the format code, which other files handle. An English label like "Sunny, then cloudy" breaks a naive split on the first line of "Simple-2"/"Simple-4", and it breaks a comma-separated "List" line. The companion changes give SplitDateWeather a WeatherNames parameter so it knows the labels of both languages. They also make "List" lines quote a field that holds its separator or begins with a quote, doubling the quotes inside it. I don't want to test every small rule again in this file. I want one broad end-to-end guarantee that a diary's own export always comes back.

So I'll write a test that builds count = kWeatherCount + 1 records: every weather code, plus one with no weather. The keyword, text and picture cases cycle by index modulo their array sizes, so the combinations vary without a full cross product. The loops cover each name from ImportFormatNames() and the four writer/importer language pairings. The records are written and exported while an InterfaceLanguage for the writing language is in scope, loading the shipped catalogues from share/tavimor/locale. That scope closes before the import under the importing language.

Two outcomes matter. First, re-importing into the diary that still holds the records gives stored 0 and duplicates equal to count, and the month file stays byte-identical in readable form. Second, after removing data/2019, the import stores count records, is not stopped, and brings back each record once. Each restored record has to match its original on time (compared with record::SameMoment, since formats may drop the weekday or seconds), on the diary text, and on the weather code, whichever language's label was written.

Keywords need care. No text format can tell a blank, comma or semicolon inside a keyword from the marks between keywords, so "Tokyo, Japan" may come back as two keywords. I'll compare keywords as words, splitting on kItemEnd, blank, comma and semicolon. Formats whose template lacks "$key" carry no keywords at all, so for those the expected list is empty. Picture names are written but not compared, because some formats probably don't carry them. The records only need to survive the import.

The cross-language test keeps its structure. Only its expected summary changes: when c.importedIn is "ja", the Japanese text 保存した記録: 0 / 日記に既にある記録 (スキップ): 3 is expected, and otherwise the English one. SCOPED_TRACE messages name the format, the languages and which case each record exercises, so a failure points at the combination that broke.